Two dashboard pages each open the full-viewport root window with their own copy of the same flags, positioning and padding code. That copy could drift, so one page's root window might start to look or act differently. I want both pages to open it the same way, from a single place.

Right now the buttons page (drawButtonsPage) and the main draw function each keep their own kRootFlags constant in an anonymous namespace. Each one sets the next window's position and size to the main viewport's WorkPos and WorkSize, pushes zero WindowPadding, calls Begin("##root") and pops the style var. The flags have no title bar, resize, move, scrollbars, background or saved settings, and the window is never brought to front on focus. Both copies are identical today. Nothing forces them to stay that way.

I'll move this into one shared helper in the dashboard drawing-utilities file, next to drawText and card, and declare it in the shared header. The comment will say that End() closes the window. The helper only opens the window. Each caller keeps its own End(), because the page draws a lot between the two calls. Wrapping both ends in a scope object is possible, but it would change the callers more than this cleanup needs. The padding push and pop stay balanced inside the helper. The caller then reads the window's pos and size to get the draw area. Both pages should still render and lay out exactly as before. Any existing snapshot or layout check of the root window's position, size and flags should still pass without changes.